Check results are still plain integers, so the repair-file tests ask for repair files by bare numbers such as 0, 5 and 7, and decide that a catalogue row has no registration by comparing its code with 0. Readers have to remember what each number means, and a mismatched value slips through unnoticed. The tests should name the check results they mean and keep working once the result type is strongly typed.

This test file treats CheckResult as an int. The catalogue test skips rows whose registrationCode equals 0, and the closing checks call RepairFileFor with 5, 0 and 7. The repair-file table in the other file is moving to named values such as protocolHandlerBroken and protocolModuleNotRegistered. Once CheckResult is a scoped enum, none of these integer uses compile, and the bare numbers hide their meaning. I will rewrite the three checks with names: protocolModuleNotRegistered leads to kCoreRow, and passed and networkFiltered lead to no file. That pins down the same mapping as the numbers did. To decide whether a row has a registration, I will ask the catalogue row itself instead of comparing its enum value with zero, so the test stops depending on 0 meaning "none".

For RepairCase I will keep the code field an int and cast it to CheckResult only where RepairFileFor is called. The parameter tables can then keep their numeric literals, and the ASSERT_NE message can still stream the code, which a scoped enum probably cannot do without extra support. The other test files that hold case tables also keep an int code field, but the failure cases turn the result into an int with CodeOf instead of casting the code. The verdict cases need it most, because they deliberately pass codes outside the known set. The body strings and the file writing stay as they are. The test should still check that every catalogue row with a registration leads to a repair file for that same row.